The message-box test helpers use shorthand names for what a box is (error, warning, information, plain), for its buttons and for the user's answers. These names exist only for the tests. Tests should instead use the project's full message-kind name and Qt's own QMessageBox button and result values, so they read the way the application code does and don't depend on a separate set of abbreviations.

Right now this file's drop-window and grabbox role tests check the recorded message with MsgKind::Error. Other suites do the same with MsgKind::Plain, Warning and Information. Answers and buttons are written as MsgResult::Retry and MbRetry | MbCancel. The naming is probably moving to MessageKind for the box kind, with QMessageBox::Retry and QMessageBox::Cancel used directly for buttons and answers. If that's right, the short names are going away and every test that names them has to follow. In this file that's only the three error-kind checks, in the unwritable-settings exit, the missing-data-module run and the held-lock grabbox role. Each becomes MessageKind::Error.

The other option is to keep MsgKind as an alias. I'd rather not, because two names for one thing is exactly what this cleanup removes. The other suites change in the same pass: settings, upload, insertions, editor post, grabbox, and the mail window, which also moves from rtl::splitLines to strings::splitLines. That means any leftover use would fail to compile, which is easier to catch than one that quietly keeps working. The assertions themselves stay the same. Message count, text checks and exit codes are untouched, so these tests still pin down that exactly one error box appears, and where relevant that it names the lock file path.